When an extraction leaves out members because a symbolic link or junction on disk stands in their path, the job still reports success and closes its dialog. That lets a partial extraction pass for a complete one. The extraction should instead report failure with a clear reason and say how many members were left out.

RunExtract calls SetCurrentFolder and then RunWalk. It hands notifyDone a failure outcome only when the ResultCode is not kResultOk. A member that the walk refuses because a link stands in its path does not stop the walk. So r can still come back as kResultOk, and the dialog closes as if everything was written. I want the walk to keep going, since the other members are fine, and to turn the result into a failure only at the end. For that I reset state->LeftOutCount to zero at the start of the job, because MainState is shared across jobs. After the walk, if r is kResultOk and the count is not zero, I set the failure with Fail(&state->Archive, kResultLinkInPath). That also gives the message table its own "Extraction Error" text.

The last status text names whichever member was handled last, which is probably not the one to blame, so I clear it. A real error from the walk, or a cancel, keeps its own code and is not overwritten. Folder adds use a new skipped outcome instead of failure, and the dialog shows the count in both cases. The spot that increments the count during extraction still needs a look. A test should check three things: a link in a member's path gives kOutcomeExtractionFailed with the right count, a clean run still closes the dialog, and a second job starts its count from zero.